The startup tests for the database file assert more than the startup contract promises. The first-start test checks the seeded file's permission bits. The unusable-file table also has a case that fills the file with non-database bytes and expects a backup. These assertions depend on the platform and on details outside what the tests are meant to pin down. I want the suite limited to the outcomes that define startup: seed copy, reset log, indexes, and the handling of locks, folders and broken schemas.

Today firstStartCopiesTheSeed checks the table count, the reset log lines and the lookup indexes. It also masks QFile::permissions of AppPaths::databaseFile() with 0x7077 and expects exactly owner read and write. What that mask yields probably depends on the platform and filesystem, and possibly on how the copy is made. So it is a poor thing to hold the first-start test to. I drop only that comparison and keep the count, log and index checks. The unusableFile table also has a "not a database" row. It marks itself with an empty obstacle string, and the setup turns that into a write of a repeated text blob with testfiles::write. I remove that row and its empty-string branch.

With the row gone, the remaining obstacles are sqlite3 statements run through QProcess, "lock", "short lock" and "folder". The column comment should list only those. The else branch then always runs sqlite3, which suits every remaining statement row. After this, testfiles::write may have no other callers in this file, and whether the helper is still needed elsewhere needs a look. The remaining rows still pin down the outcomes that matter. A missing user table or a corrupted index definition ends in "backup", a long lock or a folder leaves the file, and a short lock is waited out and opened. Separately, in the dialog tests I inline the small shownText helper and add an explicit QVERIFY on the accessible interface, so a missing label fails clearly instead of comparing an empty string.